The pcapng header writer probably fails to compile on Windows when system headers are included, because one of its local variables is named `interface`, a word those headers likely reserve as a macro. The file should build cleanly there without changing any bytes it writes.

`pcapng_file_header` builds the section header block and then an interface description block in a local `Block` called `interface`. It writes the linktype, a zero, the snaplen, the name and description options, an optional filter option 11 prefixed with a zero byte, and option 9 for the timestamp resolution. Windows headers very likely define `interface` as a macro for `struct`. If so, any translation unit that pulls them in turns the declaration into nonsense and the build breaks. The fix is to rename the local to `link_block` everywhere it appears in this function. Nothing else about the block changes.

I could `#undef interface` or reorder includes instead. That is fragile, though, and could break other code that relies on the macro. A local rename touches only this function and has no effect on anything outside it. I should still grep the project for other locals or members named `interface`. A test should pin down that the header bytes for a link, with and without a filter and with both `nano` settings, stay exactly as before. A Windows build should also pass.